When the worker receives SIGTERM mid-export, the export's own work stops, but its lease requests to the server keep going and only end if that server cancels them. The worker can therefore hang at shutdown. Requests made for a claimed export should stop as soon as shutdown is requested, whatever the server does. The log should also distinguish a failure left unrecorded because the worker is ending from one left unrecorded because the row is no longer ours.

Right now `run_claim` sets up a `shutdown::Running` guard so that a SIGTERM cancels the export rather than killing the process. The `claim.lease` it passes to `run_claimed_export`, and later calls `fail` on, is the one the caller handed in, and nothing ties it to the shutdown signal. So the lease's requests only stop if the server reacts. My fix is to take a local copy of the claim and swap its lease for `claimed.lease.heeding(shutdown::requested)`. Every use after that, in the export and in the failure recording, then hears the signal. I rename the parameter to `claimed` so the local `claim` does not redeclare it, which C++ would reject. I use a copy because the parameter is a const reference, and I'd rather not push shutdown awareness into each caller. `heeding` needs a look to confirm it returns a lease that cancels with `kCanceledByUser` once the predicate is true.

That cancellation has a side effect. When `fail` comes back `kCanceledByUser`, it may be our own shutdown and not a lost row. So I check `shutdown::requested()` first and log that the worker is ending. Without that check, the log would wrongly say the row is no longer ours. A test should raise shutdown during an export against a server that never cancels. It should then check that the export and the `fail` call both return promptly, and that the ending-worker message is logged rather than the lost-row one.